The GUI test helpers can click a grid cell but cannot double-click one. The deposit-generation screen's result grid now reacts to a double click on a row, and tests need to drive that the way a user's mouse does so the behaviour can be checked.

The helpers already have clickCell and pasteIntoCell. clickCell finds the cell by row and the field's column, scrolls it into view and sends mouse events to the viewport. Nothing here sends a double click. The new dbg_gera_retDblClick slot on the deposits form takes a QModelIndex, so tests need a real double click on a real cell. Calling the slot directly would skip the grid's own handling of the event.

I'll mirror clickCell: look up the index, and if the cell is invalid, report a failure naming the grid, row and field, then return. Otherwise scroll to the cell and aim at the centre of its visual rect. QTest::mouseDClick alone does not match what the system delivers. I send a press and a release first, process events so the first click's effects run, then the double click and its release. That way the cursor moves and selection settles before the double-click handler fires. A test should check that double-clicking a result row runs the slot for that row.